The socket line-I/O tests, along with other test and source files, do not match the project's formatting style. The using-declarations are out of alphabetical order, and some long expressions run past the column limit or have continuation lines that are not aligned. Please bring these files into line with the configured formatter so that running it leaves them untouched and future diffs stay free of formatting noise.

This is formatting only, and behaviour must not change. In the line-I/O test file, the using-declarations list ScriptedPeer before PumpUntil, which breaks the sorted order the formatter expects. In ReadLnTimesOutAfterTimeOut, the duration_cast expression that computes the elapsed milliseconds is one overlong line. In ReadLnWaitsWithoutBurningCpu, the continuation line of the CPU-seconds sum is indented differently from how the formatter aligns a wrapped binary operator. My plan is to apply the formatter's output: sort the declarations, break before `.count()` with a deeper indent, and realign the `+` continuation under the `=`.

The sibling test files and a few source files show the same patterns: identical duration_cast lines, unsorted using or include lists, and calls that are either over-wrapped or under-wrapped. I will reformat all of them together rather than hand-edit a single file, so the tree reaches a fixed point. No assertion, timeout bound or string literal changes. The check is that the suite still builds and passes exactly as before, and that running the formatter a second time produces no changes.